The control draws the report's toolpath through its own private path, and the command-line report tool builds the same picture with a second, separate copy of the styling, iso fit and image-versus-painter logic. The two can drift apart, so the same data set could come out differently in a printed report and in a host's report. Both should draw the report toolpath the same way from one shared place. The view and colouring limits are also bare numbers (0 to 3) repeated across the control, the dock and the interface notes; they should follow the enums so they cannot fall out of step.

Today ToolpathControl::draw and drawReport both go through a private static render, declared in the header with a ToolpathRenderer forward declaration. It casts the device to a QImage. When the image matches the fit's width and height and has depth 32, it writes straight from the kept pixels with a stride. Otherwise it opens a QPainter and paints every segment. drawReport builds its own renderer in Chart colour mode with no marks, fits to the model's box in the Iso view, and uses a throwaway ToolpathPixels. The report command file includes toolpathmodel, toolpathfit, toolpathpixels, toolpathrenderer and QImage/QPainter, so it very probably builds that same picture by hand.

I'll move the device dispatch into a free RenderToolpath and the whole report drawing into DrawReportToolpath, both in a new toolpathpicture unit. draw keeps its own renderer and calls RenderToolpath with fit(), pixels_ and the draft stride. drawReport keeps its size checks (below 1 or above curvex::kMaxChartSide gives false) and hands modelOf(data), chart, data and the size to DrawReportToolpath. That drops QImage from this file and render and the forward declaration from the header. The command tool can call the same function through its report composition, and titles go through a shared FillChartTitles. A shared free function beats keeping render as a static member, because the command tool has no ToolpathControl and shouldn't need one just to draw.

For the bounds, setView and setColour compare against the casts of ToolpathViewKind::Top and Iso, and of ToolpathColourMode::Chart and RateOpt, in place of 0 and 3. That only holds if those enum values really are 0 to 3, which I should confirm. The dock moves to typed views in a kViews table and clamps with the same enum casts. The interface comment points at the enums rather than listing numbers. The dock now calls setView and setColour on the proxy with enum values, so the proxy probably needs enum-taking overloads. That needs a check.

Tests should pin down several things. A matching 32-bit QImage still takes the direct-pixel path and a mismatched one still goes through the painter. An inactive painter still gives false. Report drawing from the control and from the command tool gives the same image for the same data. setView and setColour accept each enum end and reject one past either end. A stored dock View or Colour outside the range is clamped.